The vector math kernels in this header have two portability problems. Building them with clang fails, because the one-step-back lane shift uses a shuffle builtin that only GCC accepts. Separately, the bit arithmetic that builds powers of two for exp and that splits the exponent and mantissa in log1p runs in signed integers. For a NaN input these values are meaningless and can overflow, which is undefined behaviour and can be flagged or miscompiled. I want the kernels to compile with both GCC and clang, and to be well defined for every input, NaN included, with unchanged results for normal inputs.

Today `oneStepBack` fills an `Iv<W>` index vector in a runtime loop with `W - 1 + i` and hands it to `__builtin_shuffle`. That builtin exists only in GCC. Clang's `__builtin_shufflevector` needs its indices as compile-time integer constants in the argument list, not as a vector. So the loop has to become a pack expansion. I plan a small helper, `shiftedIn`, that takes a `std::integer_sequence<int, lane...>` and expands `(W - 1 + lane)...` into the index list. `oneStepBack` then calls it with `std::make_integer_sequence<int, W>`, which means including `<utility>`. The lane mapping stays the same: lane i of the result is lane W - 1 + i of the concatenation of previous and current, so lane 0 is the last lane of previous. The `W == 1` branch still returns previous unchanged. I could guard with a compiler check and keep both builtins, but GCC also understands `__builtin_shufflevector` with constant indices, so one path is simpler.

In `expParts`, all three scale factors come from `fromBits<W>((k + exponentBias) << mantissaBits)` in `Iv<W>`. For ordinary x, k is bounded and the result is a normal power of two. For a NaN x, k is whatever the rounding produced, so both the addition and the left shift of a signed lane can overflow. I want one helper, `powerOfTwo`, that adds the bias and then bit-casts to `Uv<W>` before shifting by `mantissaBits`, and finally bit-casts to `Dv<W>`. The shift then wraps by definition. For valid k the bits are exactly what they were before. That covers `scaleA` and `scaleB` in the split branch and `scaleA` in the single-scale branch.

The addition `k + exponentBias` is still done in `Iv<W>`. For valid k it cannot overflow, and I expect NaN-derived k to stay in a bounded range too. Still, I should check how k is produced from a NaN. If it can reach the edge of int64, the add should move into unsigned arithmetic as well. The halving code already bit-casts to `Uv<W>` before its right shift, which is the same idea.

In `log1pOf`, `shiftedBits` is `bitsOf<W>(u) + (oneBits - halfSqrt2Bits)` in signed lanes. A NaN u whose bit pattern sits near the top of the int64 range can overflow that sum. I will compute it in `Uv<W>` from `__builtin_bit_cast(Uv<W>, u)` plus the constant cast to `std::uint64_t`. The existing right shift for k already went through `Uv<W>`, so it now applies directly. The mantissa path bit-casts back to `Iv<W>` for the mask with `fractionMask` and the add of `halfSqrt2Bits`. That add stays in range, because the masked value is below 2^52. For finite positive u the wrapped sum has the same bits as the old signed one, so k, m and everything after them are unchanged.

I should also look for other places in the file or project that build exponent bits with signed shifts, or that use `__builtin_shuffle`. They probably need the same treatment, but I still need to look.

Tests should build the kernels under both GCC and clang, ideally with the undefined-behaviour sanitizer. They should check that exp and log1p of NaN return NaN without any sanitizer report. They should compare exp results near overflow and in the denormal range, and log1p results across the range, bit for bit against the previous values. They should also pin down `oneStepBack` for every supported W, checking that each output lane equals the expected lane of previous or current.